LocalSourceAdder::addChild has grown too long to follow comfortably. In one body it handles conflicts with existing image entries, creates the libisofs node for each file type and reports errors, then applies origin metadata, updates counters and collects reports. I want the node-creation step separated from the surrounding bookkeeping so that each part can be read, reviewed and changed on its own. Behaviour must stay exactly the same: the same nodes are created, the same entries are skipped with the same reasons, and the same reports and counts are produced.

Today addChild computes the image-side name, looks for an existing node and handles replacement. It fetches the IsoImage from m_tree before that lookup, then branches on the stat mode to create a directory or other node through libisofs. If the creation call fails, it calls skip with DiscLibraries::isoErrorText. On success it applies the origin, records the source path for directories and symlinks, counts the node, touches the tree and optionally pushes a description into reports. The creation branch is the bulky middle of the function and is only loosely tied to the conflict handling before it or the bookkeeping after it.

I'll pull the creation branch out into a private helper, makeNode. It takes the parent dir, the SourceFolder, the image name, the full source path, sourceName and the stat, and returns the IsoNode or nullptr. The helper fetches the image from m_tree itself and works out isDir from st, so addChild no longer needs its local `image` variable. The skip-on-error path moves with it, so a failed creation is still reported once, and addChild simply returns nullptr when it gets nullptr back. All post-creation work stays in addChild, because it depends on `replaced`, `dirDest` and `reports`, which the helper has no reason to know about. That keeps the helper's inputs limited to what creation needs. The declaration needs adding to the class header.

The edge cases are about keeping things equal. The skip reason must still come from the libisofs return code. A directory must still come back as an IsoDir so recursion continues. Replaced entries must still produce no report. Existing tests that add trees with files, directories, symlinks and failing entries should pass unchanged. It is worth pinning down that a failed creation yields exactly one skip and no count increment.